Several of our path helpers, including the folder-of-a-path helper, assume the separator is a single '/' character and that the root is exactly one character. Some compare against a fixed separator constant and one even searches for a literal '/'. That works on POSIX but spreads platform rules through the code and will break as soon as a platform has more than one separator or a longer root. The archive code is also moving off std::filesystem onto our own path layer, so the helpers must describe separators and roots in one place and stay correct for any root length.

Today this file leans on the `separator` constant. `isRoot` checks for a one-character string equal to it. `trimOneTrailingSeparator` and `removeTrailingSeparators` stop at a length of 1. `lastName` uses `rfind(separator)`, and `folderOfPath` goes its own way with `find_last_of('/')` and a special case when the slash is at position 0. Each of these quietly encodes "the root is one '/' character". I want the header to swap the constant for a predicate that says whether a character separates, plus a function giving the root a path starts from. Every helper here then asks those two things instead of comparing characters.

That decides the rewrite. `isRoot` becomes "non-empty and equal to its own root". The trailing-separator trimmers keep at least the root's length rather than 1. `lastName` and `folderOfPath` scan backwards with the predicate, because `rfind` can only look for one character. `folderOfPath` returns the root when the last separator falls inside it, so "/a" still gives "/", "a/b/" gives "a/b", and a name with no separator gives ".". I also want a forward helper that finds the next separator from a position, since code that walks path components will need one and shouldn't scan by hand. `joinPath`, `driveOf` and `driveExists` are still declared in the header, but they compare against the old constant. Their definitions should probably move to wherever the predicate and the root function live, so this file no longer depends on the constant. Where they end up, and who still uses the constant, both need a check.

For edge cases, "//x" must not count as a root, and trimming "/" or "//" must never go below "/". Relative paths have an empty root, so trimming them can remove the last character. Tests should pin down that '/' separates and '\' does not, the next-separator positions in "/a/b", the roots of "/a" and "a/b", and the three folder results above. They should also check that the new absolute-path resolver handles "." and "..", repeated separators and ".." above the root using only the text.